When a stored reading has a bad date, the user is asked to correct it. The picker in that prompt keeps its own copy of the allowed date range and its own start-date rule, separate from the meter's date validation, so the two can drift apart. It also shows a fixed ISO format instead of the user's locale. Another problem is naming: the device-side class that builds the prompt's texts and checks the answer is called a dialog, just like the real Qt dialog in the UI layer. The picker should follow the meter's rules exactly, and its year must always be unambiguous.

Right now `CDateFixDialog` in the device layer holds the title and body texts, `PickerFormat`, `CheckUpdate` and the `Run` loop over the `Prompter`. The Qt `DateFixDialog` in the UI layer uses none of it except the request. It declares its own `kEarliest`/`kLatest` as 1900-01-01 and 2079-06-06. It sets the display format to "yyyy-MM-dd HH:mm:ss" and repeats the "is the initial value valid and in range, else now" test. Meanwhile `IsWithinMeterDateRange` keeps the same bounds as static locals. So two places know the range, and a user-facing picker ignores the locale-based format that already exists.

My plan is to move the bounds into `EarliestMeterDateTime` and `LatestMeterDateTime` next to `IsWithinMeterDateRange`, and have the range check call them. I'm renaming the device class to `DateFixCheck`, because it holds no widgets and it is the non-UI half of the prompt. I'm giving it `Earliest`, `Latest` and `PickerStart` so the Qt dialog only wires widgets to those. That beats having the UI include the meter-command header directly, because one class then owns everything the prompt needs.

`PickerFormat` keeps the locale's short date format. A two-digit year can't tell 1950 from 2050 inside this range, so when the format lacks "yyyy" I widen "yy" to four digits, and a format that already has "yyyy" stays untouched.

The UiText header now lives under texts/ rather than ui/texts, so the device sources and the tests that include it need that path changed too. In this test file I only switch the include and the class name. The existing assertions still pin the texts and the inclusive bounds: 1900-01-01 00:00 and 2079-06-06 00:00 pass, and one second past the upper bound gets "Error: Please input a valid Date/Time". A check that the picker format always carries a four-digit year would be worth adding.